The test sources have drifted from the project's formatter style. Some long host_system assertions are wrapped by hand, and some trailing comments are padded with extra spaces. Reformat them so that running the formatter produces no changes, and so later edits carry no unrelated whitespace noise.

In this file the card helper wraps a long ASSERT_EQ around host_system by hand. It breaks in the middle of the string concatenation and hangs the 0 under it. In the backlight test, the comments after click(UP, 7), click(A) and click(B) are padded out to line up in a column. A formatter run would rewrite both. It would put the whole host_system call on one line inside ASSERT_EQ, with the 0 on its own line. It would also leave a single space before each trailing //. I apply exactly what the formatter produces rather than fixing spacing by hand, so the next run stays quiet.

Nothing about behaviour changes. The command string, the pause_ms(1500), the key sequence and the kill and wait_program steps all stay the same. Other test files need the same treatment: one-line function bodies expanded, aligned comments collapsed, long calls rewrapped. No new test is needed. The check is that the suite still passes and that the formatter reports a clean tree.